Received bytes cannot be kept in a file today. The terminal window has a capture page being added, and the command line gains a --capture FILE option that keeps every byte received, raw, from each Connect. The window benchmark cannot measure any of this. Its flood run should be able to turn on raw capture into a named file while the port is flooded. It should then report how many bytes landed in the file and whether they match, byte for byte, what the window took in. That shows whether capturing keeps up under load and costs anything.

The benchmark's flood mode builds a terminal window, feeds it a generated byte stream, and prints CPU time, RSS growth and line counts. Options such as --ceiling, --unpaced and the text colour settings change what is measured. Nothing in it touches the new CaptureControl that TfrmTerminal now owns as `capture`. So the capture path runs under no load at all, and I would not know if it dropped bytes or slowed the receive path when flooded.

I want a `--capture FILE` argument in Args and Parse, following the pattern of the other value-taking keys. When it is set, Flood turns capture on after the window is up and the first processEvents has run. I could set TerminalOptions::captureFile, which probably makes the window capture from each Connect. Instead I drive the control's widgets the way a user would: pick the first naming entry in cbxCaptureNaming, put the path into edtCaptureFile and emit editingFinished so the control takes it up, check rbCaptureRaw, clear cbxCaptureAppend, and click cbxCapture. This exercises the same page a user operates and fixes raw, non-append mode explicitly. Whether index 0 of the naming combo really means a fixed file name still needs a look in capture_control. If Capturing() is false afterwards, the bench prints an error naming the file and exits with 1, so a bad path can never pass as a zero-byte capture.

After the timing figures, I call capture->Disconnected() to close and flush the file. That mirrors what the window does on disconnect and in FormDestroy. Then I read the file back in binary mode. I compare it against the first min(delivered, data.size()) bytes of the generated data and print capture_bytes and capture_identical. Bounding by delivered matters because a run cut short by --max-seconds delivers only a prefix. Taking the min guards against a delivered count that runs past the buffer. The equality check tests size first, so std::equal never reads past data's end.

I need includes for QComboBox, QLineEdit, capture_control.h, fstream and iterator. The file is opened with append off, so a leftover file from an earlier run is replaced rather than added to. That assumes the control truncates when append is unchecked, which is worth confirming.

A run should pin down two things. capture_identical=1 must hold for both paced and unpaced floods. capture_bytes must equal the delivered count even when the run is stopped by the time limit. Comparing CPU percent with and without --capture shows the cost of writing under load.